The command dispatcher in this window test helper has grown hard to read. Its Step function does the real work of several verbs inline: creating many hidden windows, waiting for a window class to show up, posting or sending an arbitrary message, and sending WM_COPYDATA with a byte pattern. As a result the branch chain is long and the dispatch logic gets lost among the Win32 calls. I want Step to read as a plain table of verbs and argument counts, with each verb's work living on its own. The behaviour and every line of output must stay exactly as they are, since tests compare against that text.

Step today is an if/else chain keyed on a[0] and a.size(). A few branches are one-liners, such as relay or register, or already delegate, as "window" does to MakeWindow. Four branches carry their whole body inline: "windows" registers the MANY class and creates count 1x1 windows; "wait" polls FindWindowW kWaitSteps times with Sleep(kWaitStep); "post"/"send" parse message, wParam and lParam and call PostMessageW or SendMessageW; "copydata" builds a byte vector and sends WM_COPYDATA. These bodies are what make the chain hard to scan. "window" already shows the pattern I want: a free function that takes the argument vector, sitting above Step.

My plan is to lift each of the four bodies verbatim into MakeManyWindows, WaitForWindow, PostOrSend and SendCopyData. Each takes const std::vector<std::string>& a, matching MakeWindow. The argument-count checks stay in Step, so each function can go on indexing a[1] through a[4] exactly as the inline code does. I don't want to push validation down into the helpers, because then the dispatch rules would be spread across several places again. I also don't want to switch to a map of verb to handler yet. The size checks differ per verb, and "post" and "send" share one branch, so a map would change more than this cleanup needs.

There is one thing to watch. The inline "wait" branch uses return to leave Step once the window is found. Inside WaitForWindow that return now leaves only the helper. Because the "wait" branch is the last statement reached in Step for that verb, control falls straight out of Step afterwards, so the behaviour is the same. PostOrSend needs the verb, so it reads a[0] itself rather than taking an extra parameter. The Say text "post"/"send" followed by a[2] stays exactly as it was.

Everything else should carry over character for character. That means SetLastError(0) before the call, the int64_t cast on the result, the Hex(uint64_t(result)) for copydata, the uint8_t(i * 7 + 3) pattern, and a null lpData when the count is zero. Keeping these exact keeps the output identical. The comments move along with the code. MakeManyWindows still calls RegisterClassW on every invocation and ignores a failure when the class already exists. That is unchanged, and I'm leaving it alone here.

No other file should need changes, as long as nothing else refers to these branches. The new functions should go before Step in the file so they are declared before use. They are also non-static, like MakeWindow, which I should probably check doesn't clash with any other names in the build.

For testing, the existing scripts that drive these verbs are the real check. A "windows N" run should still print "windows N". A "wait" against a present class should print "found", and against an absent one should print "timeout". Post and send should report the same result and error values as before. A "copydata" run with zero and with non-zero counts should produce the same Hex result. If the test harness compares output text, any difference would show up there.